Model loading can only get at a resource as a stream it opens and owns. Code that just needs to read a resource's bytes in place, such as the engine's model start-up, has no direct route to them. It should be able to read those bytes directly, with the same "not found" error as today.

Right now OpenResourceStream does two jobs. It asks the active provider to Find the name and throws "Resource NAME not found" on a miss, then wraps the bytes in a TReadOnlyMemoryStream that the caller owns. The engine context is moving its network, pattern and tables into a TModel, and that loading code probably wants the raw ResourceBytes rather than a stream object. It seems wasteful to make it allocate a stream only to read memory the provider already holds.

I'll move the lookup and its error into FindResourceBytes and have OpenResourceStream call it, so both share one error message. The header comment has to say the bytes live only as long as the provider does, because the returned struct doesn't own them. A test should pin down that a missing name gives the same message from both functions, and that found bytes match the stream's contents.